Wildcard searches waste work in two common shapes. A floating segment that starts with '?' cannot use the word-at-a-time start filter, so it is scanned more slowly. A query made only of '?' and '*' still reads every record's text, although field lengths alone decide it. Both should run faster and give the same results.

In the TermSegment header, the scan filter in prepareScan is set up from text[0] of a floating segment. When that character is '?', the loop takes no characters, scanCount stays 0, and the segment gets no filter. I add a per-segment count of leading '?', `skip`. measureTerm fills it in, and prepareScan builds scanChars from the first character after the skipped ones, using the length minus skip. The matcher that uses the filter probably has to step back `skip` characters from a candidate, and I still need to check that; the comment says the filter now applies past the skipped characters. If a segment is nothing but '?', its length is at most skip, so it gets no filter.

I also add a term-level flag, lengthOnly, which measureTerm sets when a term holds only '?' and zeros. Its character count must stay under 255 so that minLength is exact. With that flag, a test that reads only the index can decide the term from field lengths, using exactLength or minLength. A test should compare randomized «?x», «*?x» and «??» queries, with and without case sensitivity, against the reference rules, and make sure the lengths-only path is actually taken.